Queued ISP steps are told apart by the text they send, or by one-off booleans such as the blank-check flag. Code that needs to know what a step is, for example erase timing, CPU-id handling or resend rules, has to re-parse command bytes. That approach is brittle. Steps should carry an explicit kind, and the programming tests should check steps by that kind and not by the old flag.

The programming queue now sets a kind on every step it builds: prepare, erase, unlock, compare, data line, checksum, and sector blank check. FlashBusyAllowanceMs also tests for erase by kind instead of checking for 'E ' at the start of the send text. So these tests have to follow. WithoutTheWholeFlashEraseEverySectorIsBlankChecked still reads m_bBlankCheck. It should instead expect m_kind to be StepKind::kSectorBlankCheck, while keeping the check on the send text and the m_bEraseIfNotBlank check as they are. Probably the flag goes away or stops being the source of truth, and that still needs a look.

The LPC2364 padding test uses IsChecksumLine to spot checksum lines among the issued commands. That helper sat beside the reply-parsing code that is being reworked, and it may no longer exist in this form. Rather than lean on a protocol helper, I match the command text directly against a regex of digits followed by CR. That is exactly what QueueDataLines formats with "%d\r". It also keeps the test independent of the production classifier, so it can't pass just because both share a bug. I attach the index to the failure message, as the EXPECT_EQ branch already does. The test also needs <regex> included.